Loading a bank file is slower than it needs to be, and the slowdown grows with the file. Each template element and each knob element is looked up by name, one name at a time, starting again from the first child every time. A bank holds about a hundred templates side by side, so that adds up. A file stuffed with many extra sibling elements makes it much worse. Loading should make one pass over the elements instead of one pass per name. The results must not change: the first element of each name wins, and missing or unknown elements are handled as they are today.

Today `readTemplates` calls `element.firstChildElement(tagPattern.arg(templ + 1))` once per template, for all `kTemplatesPerBank` of them. Each of those calls walks the children from the start until the name matches. `setTemplateDomElement` does the same for every knob through `firstChildElement(knobElementName(knob))`. For the k-th template that means stepping past everything before it, so the total cost grows with the square of the number of children. Any unrelated siblings a file carries are walked again for every name. The per-name lookup is the cause, not the per-element work.

I want one walk per parent that records the first match for each slot, then the existing loop that hands each slot to `setTemplateDomElement` or `setControllerDomElement`. For templates the tag comes from a caller-supplied `tagPattern`, so I don't want to parse numbers out of it. Instead I build a `QHash` from each expected name to its index and look up each child's `tagName()`. That keeps the pattern the only authority on names.

For knobs the names have a fixed shape, "knobA1" to "knobD3", so I can skip a hash. Any tag that is not six characters or does not start with "knob" is ignored. Otherwise the letter gives the column, the digit less one, times four, gives the row, and together they give an index. That arithmetic is only a fast guess, so I check the index is in range and then compare the tag with `knobElementName(knob)`. A mismatch is skipped, which keeps `knobElementName` the single source of truth. This needs a look if that function's naming ever differs from the letter-plus-digit layout.

The edge cases have to behave exactly as `firstChildElement` did. A slot is filled only while it is still null, so when a name appears twice the first one wins. A missing element leaves a null `QDomElement`, which the setters already receive today. Children with other names are passed over. A test should load banks with templates out of order, duplicated names and unknown siblings, and check the resulting memory is the same as before. A benchmark or timing check with many junk siblings would show that the work stays linear.